The test sources do not follow the project's code style. Includes and using-declarations are out of sorted order, access specifiers sit flush with the class, and some wrapped lines do not match the formatter's layout. We want the tests to conform, so that running the formatter on them leaves them unchanged and style noise stays out of later reviews.

In this roster dialog test, QStyledItemDelegate is included between QComboBox and QDir, which breaks alphabetical order. The "public:" in MeasuringDelegate and the "private Q_SLOTS:" in RosterDialogTest start at column zero. The formatter's settings probably sort includes and indent access specifiers by two spaces inside the class body, so the file drifts from what the formatter produces. Sibling test files show the same drift. They also have unsorted using-declarations, and some long QCOMPARE calls are wrapped at a narrower width than the formatter uses.

I want this to be purely mechanical. I move the include into sorted position and indent the two specifiers, and nothing else in this file changes. Hand-tuning would invite disagreement with the tool, so I let the formatter's layout decide. The other test files need the same treatment in the same pass, including the one where the POSIX system headers get their own block ahead of the Qt headers. Behaviour stays the same, so the existing tests should pass untouched. The real check is that running the formatter again reports no changes.